File reads and writes report their outcome as a separate status struct with public fields, while the rest of the code reports outcomes another way. The data file helpers and their callers should return the project's common result type, so every caller checks failures one way.

Today the data file header has a local alias, Status, for FileStatus, and its readFile and writeFile wrappers return it straight from fileaccess::readRegularFile and fileaccess::replaceFile. Callers reach into the struct's fields, ok, reason, errNumber and reasonKey. The simulator's loadMemory copies read.reason into its error text, and saveMemory returns writeFile(...).ok. Since fileaccess is moving to Result, built through Result::failure(reason, errNumber) with setReasonKey, the alias is stale. I drop it and let both wrappers return Result directly. Keeping the alias pointed at Result would only hide the type under a second name.

The wrappers still just forward. Their contracts stay the same: at most maxBytes are read and only from a regular file, and a write is all or nothing. Callers switch to ok(), failed() and reason(). The file access tests switch to errorNumber() and reasonKey(). SettingsFile::write probably has to return a Result too, and that needs a look. The tests should still pin down that on a full disk the failure carries err::DiskFull, the DiskFull key and the system's reason text, and that the old file stays as it was.